A database connection that was not opened through openCollection cannot read or maintain a player's full-text index, because the player's tokenizer is only registered inside openCollection. Other code needs a way to give any connection this ability, so it can work with a player's collection too.

Today openCollection builds the sql::Database, sets a 2000 ms busy timeout, and then, if the SqlitePlayer has a tokenizerAlias, calls registerTokenizerAlias. That step is wired into the open path only. Any other code that holds a player's database, probably one opened some other way, has no public means of registering the tokenizer under the player's name. Without it that code cannot use the full-text index. I could have callers copy the null check on tokenizerAlias and call registerTokenizerAlias themselves. That repeats the "only if the player has an alias" rule everywhere, and it exposes a lower-level helper.

Instead I pull those two lines out into registerPlayerTokenizer(db, player), declare it in the header next to defaultCollectionFile, and have openCollection call it. That way the open path keeps its behaviour exactly, including skipping players with no alias. The header comment says openCollection already does this, so callers do not register twice. A test should confirm that a player without tokenizerAlias is left alone. It should also confirm that a database prepared this way can query the player's full-text table.